The sign-in chain has no test showing what happens when the upstream services answer with empty strings: an empty XBL token, an empty user hash, an empty XSTS token, an empty Minecraft access token. An empty string is still a present value, and it should flow through to the next request and into the final account unchanged rather than being reported as missing. A reply with no fields at all should still fail with the plain "Missing XBL token" text. I want both behaviours pinned down so a later cleanup can't quietly blur "present but empty" with "absent".

Right now the `SignIn` fixture constructor registers the five real recorded replies on the fake server, and `EachStepsFailuresHaveTheirTexts` repeats four of those registrations at the end of every loop iteration so each failure case starts from a clean chain. The failure table covers non-JSON bodies, bodies without a token, a token of the wrong type (`"Token":5`), and malformed `DisplayClaims`. It never covers a completely empty object, and nothing anywhere feeds the chain empty strings that are still strings.

That matters because "missing" and "empty" are easy to conflate in the parsing code. An extractor that checks for a non-empty value, or a JSON access that defaults to "" and then treats "" as absent, would turn a valid if odd reply into a "Missing XBL token" error. I want it decided that presence is what counts: an empty string is passed on as-is, and only a missing or wrongly typed field is an error. Whether the production code already behaves this way still needs a look; if a step rejects empty strings, that step has to be changed alongside the test.

First I pull the real-reply registrations into a `serve_real_answers()` helper, called from the constructor and at the end of each failure-table iteration. The loop currently resets four routes but not the OAuth one; the helper resets all five, which is harmless because re-registering an unchanged route changes nothing, and it keeps one list of recorded answers instead of two that can drift apart. Then I add an `{}` row for `/user/authenticate` expecting "Missing XBL token", next to the existing row where only the hash is present.

The new test, `EmptyTextsPassOnUnchanged`, overrides the four downstream routes with empty-string tokens and an empty user hash, serves `{}` as the profile, and calls `authenticate_minecraft("", "")`. The result must succeed and serialize to all-empty fields with `has_profile` false, so an empty refresh token is kept rather than dropped and a profile reply without fields means "no profile", not an error. I expect exactly four requests, which means no OAuth token exchange when the refresh token is passed straight in; that agrees with how the calls with "ms" and "r" get through the failure table's XBL rows.

The request bodies are where the passing-on shows up. The XBL request must carry `"RpsTicket":"d="`, so the empty Microsoft token is still given its prefix. The XSTS request must carry `"UserTokens":[""]`, so the empty XBL token is sent rather than left out. The Minecraft login body must equal `{"identityToken":"XBL3.0 x=;"}` exactly, showing that both the empty hash and the empty XSTS token are put into the identity string in their places. For the first two I use a substring search because those bodies hold other fields whose order I don't want to fix; the third body is small and fixed, so a full equality check is fine.

Edge cases I leave as they are: the wrong-type and wrong-shape rows already show that non-string tokens and non-array `xui` are still rejected, so the new test doesn't reopen that. The profile reply of `{}` checks only that an empty profile means no profile; what a profile with an empty name but a present id should do is a separate question.